Long chat messages are expensive to store and to read back. Writing a message into the history builds its text again one character at a time, even when nothing in it needs a reference. Reading a message body or a history row makes a fresh copy of a text that can run to a megabyte. Both paths should handle large texts without rebuilding or copying them needlessly. The stored form must stay exactly the same, character for character, so that history rows written before and after the change read alike.

Today escapeStoreText walks the whole string and appends each character to a new QString, adding references for '<', '&', a '>' that closes "]]>", '\r', and, in attribute values, '"', line feed and tab. For a chat text of 200000 plain characters that is 200000 single-character appends into a buffer that is then appended again to the row. On the reading side, ChatMessage::read and QXmppMessage::parse call QDomElement::text(), which builds a new string even when the element holds a single text node.

For writing, I will keep the escape rules in one predicate, needsEscape, and have appendStoreText copy each unescaped run into the output in one append, writing the reference only at the characters that need one. A text with no references becomes a single append. I am deliberately not changing the rules themselves. The lookbehind for "]]>" still checks the two characters before the '>', and '\r' is still escaped in both character data and values. For reading, a shared textOf helper returns the character data of the sole child when it is one text or CDATA node, which shares the DOM's string. Otherwise it falls back to element.text(), so mixed content reads as before. The callers in ChatMessage::read and QXmppMessage::parse switch to it. Any other places that read a body with text() probably deserve a look as well.

The test has to pin the exact stored bytes, not just round-trip equality, because old rows must parse identically. I will include a long plain run, markup in the text ("]]>" escaped but a lone "]>" left alone, '\r' as &#xd; while '\n', tab and quotes pass through), and markup in the font family attribute, where quote, '<', '&', CR, LF and tab all become references. I will also cover references at the very first and last positions, to catch off-by-one errors in the run bookkeeping. Each row should then read back to the same text and family.